Today, when the program is stopped from outside (Ctrl+C, a kill, a closed terminal), or its output otherwise ends early, the output can stop in the middle of a line. Downstream readers then see a half record. Output that ends early should always end at a line end. A stop request should flush the complete lines already produced, then end the program by that signal.

Output to files and pipes now goes out in 64 KiB blocks, and a block can end anywhere. On Linux, SIGINT, SIGTERM or SIGHUP kills the process at once. Whatever ConsoleOut holds is lost, and the last block written may stop mid-line. I am declaring keepOutputLinesWhole in this runtime header, and main calls it right after useLargeOutputBlocks and ioCheck. It turns on writeWholeLinesOnly for ConsoleOut and installs a stop hook through installStopHook. Flushing from the signal handler itself would not be async-signal-safe. Instead the handler only notes the signal and gives the three their default action back, and the hook runs in the program's own flow at the next read (which the signal interrupts, since there is no SA_RESTART); at the program's end the process ends by the signal without the hook.

Edge cases I need to cover:
- A signal that was ignored at start-up stays ignored.
- A second signal ends the process at once.
- A line longer than the buffer still goes out in pieces.
- On Windows nothing changes.

Tests should pin down four things: blocks end at a line feed; a trailing partial line is never written; SIGTERM while waiting on input flushes the whole lines and exits with status 128 + 15; and an ignored SIGHUP stays ignored.